The document tests say they simulate another program saving or publishing the same job file. In fact they write from inside the test process itself. The tests should run that work in a real second process, the way the log tests already do. That way, a conflict between processes gets exercised for real.

In this log test file, `inOtherProgram` forks a child. The child arms a 30-second alarm and runs `work` through `TestSupport::childCode`, then calls `_exit` with the result so it leaves the parent's buffers, handlers and leak checks alone. The parent waits with `waitpid` and retries on EINTR. It returns the exit code, or -1 when the child did not exit by itself. The helper is local to this file, but the document tests now need the same thing: `writeElsewhere` currently uses QSaveFile in the same process, and a new `publishElsewhere` has to load, modify and save a job in a child. Copying the fork logic into that test would duplicate the timeout and `_exit` handling, which are subtle.

So I am moving the helper into the shared test support, probably next to `childCode`. `takeTurn` will then call `TestSupport::inOtherProgram`. The `sys/wait.h` include goes with the helper. The behaviour should stay the same: a child that hangs or is killed still yields -1, and EINTR still doesn't abort the wait. I still need to check that the shared header declares it and includes what it needs. The existing tests that check `otherExit` should pass unchanged, and the document tests should assert exit code 0 from the child.